A field's focus currently lights up only one caption, but some fields have more than one label that belongs to them, such as a caption and a separate text beside the field. Those labels should be highlighted and cleared together as the field gains and loses focus, and a label that has already been destroyed must be skipped without trouble. Pages also need a simple way to run their own code when a field loses focus, for example to react once the user leaves it, without each page writing its own event handling.

Today HighlightWithControl takes one control and one caption and installs a TCaptionHighlight filter. The filter is parented to the control, keeps the caption in a QPointer, and calls Event_Enter on FocusIn and Event_Exit on FocusOut. It handles exactly one caption, and the focus-in/focus-out test lives inside that class, so nothing else can use it. A page that wants to act when a field is left has no helper here and would need its own filter.

I will pull the focus-tracking part out into a small filter that reports focus changes to a callback as a bool. It is parented to the control, which keeps it alive as long as the control, so it can hold the control as a plain pointer. HighlightWithControl then takes an initializer list of captions, copies them into QPointers, and on each change enters or exits every caption that still exists. WatchFocusOut uses the same filter and calls its function only on loss of focus. This keeps one filter class, not one class per use, and follows the existing pattern of TPressHook and OnMousePress. The guards also change. The old function did nothing without a caption, while the new one needs only a control, and a null caption in the list is skipped at call time. WatchFocusOut ignores a null control or an empty function. The filter still returns false, so focus events go on to the control as before.

Every existing caller passes one caption pointer, and a plain pointer does not convert to an initializer list, so each call needs braces. The declaration in the header must change to match. I still have to look for callers in other files. Tests should check that focus entering the control highlights all listed captions and leaving clears them. They should also check that destroying one caption first does not crash, and that the exit callback runs when focus leaves and not when it arrives.